The 8051 driver builds every class 3 target command frame from bare numbers: the class byte 3, command codes such as 64, 72 or 81, and the reset reply bytes 0x81 and 0xA5. The simulated Vasko pod must agree on each of these codes. If one end numbers a command differently, nothing catches it until a command silently goes to the wrong handler. The driver and the pod should take these codes from one shared protocol definition. The frames on the wire must stay byte for byte the same, and a test should show that every frame the driver sends reaches the handler meant for it.

Today each target command in the driver except WriteControl, which assigns its bytes one by one, writes its frame as a literal list. The first byte is the frame length, then the class 3, then a command code: 9 for WriteControl, 10 for ReadStatus, 64 to 66 for the code address and the code and xdata chunks, 69 and 70 for the SFR write and the breakpoint, 72, 74 and 75 for the reads, 76 to 81 for clear, step, go, stopped state and reset, and 104 to 106 for the history. Only the IRAM write uses a name, CmdWriteIRam. ResetTargetCommand also compares reply bytes against 0x81 and 0xA5 directly. WriteImageChunk receives its code from WriteCodeChunk and WriteXDataChunk as the literals 65 and 66.

The risk is that these numbers live only in this file, while the pod simulator's handlers need the same values. A typo or a renumbering on either side still compiles and still sends a valid-looking frame. The pod probably answers with a complaint or takes the wrong action, and the fault only shows up as odd target behaviour.

The lone CmdWriteIRam suggests one fix: give the driver its own set of named constants. I'd rather put the codes in the shared pod protocol header, which already holds syscmd and podcmd, as a vskcmd namespace beside a ClassTarget class value. Then the simulator's dispatch and the driver read the same definitions, and a mismatch can no longer be written. The reset reply markers, ResetDone and HistoryAvailable, belong there too, because they are part of the same exchange. In the driver I bring in ClassTarget with a using declaration and alias the vskcmd namespace, so each frame stays short enough to read. The length bytes and parameter positions stay literal. They describe the frame layout, not the command identity, and changing them is out of scope.

The values must come out identical: 9, 10, 64, 65, 66, 67 for WriteIRam, 69, 70, 72, 74 to 81, and 104 to 106, with 0x81 and 0xA5 for the reset. The constants have to be uint8_t constexpr. The frame initializer lists already mix in uint8_t casts, so a wider type could trip narrowing checks. WriteImageChunk keeps its uint8_t code parameter and simply receives the named values. Once WriteIRam uses vskcmd::WriteIRam, CmdWriteIRam is probably unused. I need to check where it is declared and drop it if nothing else refers to it. The simulator's Vasko chip should dispatch on the same vskcmd names, which fits the per-command handlers it declares. The system codes the driver uses during bring-up, FirmwareBlock and StartPod, also want names in syscmd so the test can list them.

The test should drive a blank simulated pod through ConnectPod and then through every target command. It records each received frame's class and code from the engine trace ("RX cls.code") and collects every complaint the chip raises. It then compares the recorded pairs against the named list, including the buffer class and the system bring-up codes.

Readbacks prove the handlers really did their work. The xdata byte written at 0x40 comes back as 0x99, IRAM 0x31 comes back as 0x31, and SFR 0x90 as 0x0F. A step over MOV A,#5Ah leaves ACC at 0x5A and the PC at 0x0102, with a history count of 1. After Go and a break request, ReadStatus should show the target stopped before a deadline, with the link intact. If any code disagreed between the two ends, either the pair set or the complaint list would show it.